Sharpening the displayed picture runs on one thread and one byte at a time, so it is slow on large pictures. It should spread the work over the transform threads and use vector instructions where available. The output must be byte-for-byte identical whatever thread count is configured, including at band edges and with row widths that leave odd-length tails. That way users get the same picture on any machine.

I want SharpenDisplay to run its rows through ForEachRowBand and compute each row with an SSE2 path plus a scalar tail. The five-point formula needs the rows above and below as they were before sharpening. A band's first and last rows border rows that another thread may already be rewriting. So each band needs copies of its boundary neighbours taken before the parallel pass. Exposing kRowBandRows from the parallel-rows header lets the sharpen code know where bands begin, and ForEachRowBand then uses that same constant. In the vector path I use pmaddwd so that centre times c plus neighbour times the four-neighbour sum is exact in 32 bits. The saturating pack to 16 bits then keeps each sum on the correct side of 0..255, so the clamp matches the scalar code. Doing the arithmetic in plain 16 bits could overflow.

The test must check that every thread count gives the reference bytes. I run thread counts 1, 2, 3 and 8 and two successive sharpens at levels 95 and 63. Heights of 70, 33 and 17 leave a short last band. Widths of 301, 8 and 3 exercise full vectors, tails, and rows too narrow for any vector step. TransformThreads is reset to 0 afterwards.